The benchmark's verdict on the tool's share of line time compares two separate runs by wall time. On a busy machine each run catches its own scheduler stalls, so the figure swings widely from run to run. We want a per-exchange measure that stays steady enough to gate on.

Right now PacedPorts adds the time spent inside WriteSome and ReadByte only to one total, ports_.inPortS. Because of that, the procedure run and its floor replay can be compared only as whole runs, and a single stall in either run lands directly in the difference. If every kExchange LineStep also records its own time in the port's calls, the benchmark can set each exchange against the same exchange in the replay and take the median difference, which one outlier does not move. So each write and read adds its duration both to the exchange and to the total.

In ReadByte, a call that gets no byte still takes real time waiting. I fetch Current() before testing the byte, so a timed-out read is charged to whatever exchange is open. If nothing is open yet, the time goes only to the total, because I do not want an empty exchange created just for waiting. A test should check two things. First, the per-exchange values add up to no more than ports_.inPortS. Second, the replay produces the same number of exchanges in the same order, so the two lists line up pairwise.